The test suites for the circulation windows each carry their own copy of a helper that waits for the next modal window of a type and then works in it. The copies have already drifted apart: one returns its timer, the other does not. They should share one definition so that all tests drive modal dialogs the same way.

This test file defines an anonymous-namespace template `whenModal<W>`. It creates a `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()`. Once that widget casts to W and is visible, it stops the timer, schedules the timer for deletion and runs the work on the window. Another circulation test file has a near copy that instead returns the `QTimer *`, so callers there may rely on holding the timer. I want one version in a shared support header, `support/ModalWindows.h`, included next to `MessageCapture.h` and `QtPrinters.h`. The shared version should probably keep returning the timer, so that both kinds of caller still compile.

Once the local copy is gone, this file no longer needs `<QTimer>` or `<functional>`, so those includes go. The shared header has to bring in what it uses itself. The other suite also scans menu actions by text; that lookup belongs in the same header. Nothing else about the tests changes, so the existing ordering-window tests should pass unchanged and show that the shared helper behaves the same.